Report output loses information on export. Numbers reach the table as pre-formatted text rounded to ten digits, so CSV and JSON exports carry rounded values that do not read back to what the database holds, and very large or small values can turn into exponents. JSON also makes every value a string, turns NULL into an empty string, and writes each row as an object, which loses the column order and any duplicate column names. CSV does not quote fields that contain a carriage return. Exports should carry exact numbers, real nulls and the column order. The on-screen table should stay easy to read.

Today OutputTable holds rows as QList<QStringList>. Every caller turns its values into text before they arrive. The report command, for example, formats doubles with QString::number(value, 'g', 10) and maps NULL to an empty string. By the time render runs, a number, an empty text and a NULL all look the same. The JSON branch builds a QJsonObject per row keyed by header, so every value comes out a string. Object keys also do not keep the column order, and two columns with the same name collapse into one. The CSV branch quotes on comma, quote and newline, but not on '\r'.

The root cause is that the type information is dropped too early. I want rows to become QList<QVariantList>, so that render decides per format how a value is spelled. That moves the number formatting out of the callers and into this file. It also means the report command's own cellText has to go, and it must hand over raw QVariants. Other callers of OutputTable probably need the same change and still need a look.

For numbers I need two spellings. exactNumber gives the shortest text that reads back to the same double. std::to_chars does exactly that. Its default form, though, switches to exponents for ordinary values, so I use fixed notation for zero and for magnitudes from 1e-6 up to, but not including, 1e21. Outside that band I leave the shortest general form, and non-finite values go through QString::number. displayNumber is for the eye: ten significant digits in fixed notation with trailing zeros trimmed. From 1e15 up, or for non-finite values, it falls back to exactNumber. It maps zero, and a rounded "-0", to "0". I considered simply raising the 'g' precision to 17, but that prints 0.30000000000000004 in the table and still uses exponents, so a dedicated pair is cleaner. Integer types just use toString.

For JSON I drop QJsonDocument for the overall shape. The output becomes one object with "columns" (header names in order) and "rows" (arrays of values). I build that text by hand, so numbers keep their exact spelling instead of going through QJsonValue's double formatting. Strings still need proper JSON escaping. Rather than write my own escaper, I serialise a one-element QJsonArray and strip the brackets. NaN and infinity have no JSON form, so they become null. An invalid variant, a q7 NULL, or a variant whose isNull is true is also written as null. An empty row list should render as "rows": [] with no stray lines.

CSV uses the exact spelling, and an empty cell becomes an empty field. I add '\r' to the quoting test. The table path formats each cell with the display spelling first, then computes widths over headers and cells together. The widths start at zero, one per header, so a short row cannot shrink them.

The tests should pin down the full JSON text for a row that mixes a Chinese text with an embedded quote, a large product like 5 × 12345678901, and a NULL. They should also run a table of cases through both number spellings: 1/0.98, 0.1+0.2, 1e-7, 123456789012345.6, 1e20, -2.5 and zero. For each case, the exact text must read back to the same double. The existing alignment and CSV-quoting expectations should keep passing.